The trie core does more work than it needs to for wide bit widths, and its pool-overflow refusal does not say which test overflowed. With k = 63, storing a single value builds 65 nodes where k = 31 builds 33. Yet the answer is the same, because the bits above 31 add nothing to a 32-bit result. The readers also cap k at 63 for the tries' sake. Any k of 31 or more should answer exactly as before while using no more nodes than k = 31, and larger widths should be accepted. When the pool runs out, the message should name the test number.

Today the trie walks bits k down to 0 for both insert and gt, one level per bit. For k = 63 a single stored value costs 65 nodes, and the old table even spells this out: bits above 31 "add nothing to the 32-bit sum" but still take levels. Those upper levels probably also come from shifting a 32-bit int by 32 or more, which C++ does not define. That is likely why the readers have had to refuse any k above 63 with "a bit width outside -1..63".

I want every k of 31 or more to mean the same thing: view each value as widened to 64 bits, so bits 32..63 all repeat the sign bit. Then bits 32..63 of x ^ y all equal its bit 31. Maximizing the masked 64-bit XOR picks the same y as maximizing the 32-bit XOR taken unsigned, and that value cast back to int is the answer. So the walk can start at bit min(k, 31) and still give the old answers. A trie then never needs more than 32 levels, and the input no longer needs an upper bound on k. I prefer this to refusing k above 31, since inputs with k up to 63 were accepted before. Clamping keeps their answers and drops the wasted nodes.

The edge cases go into the table. With {0} and k = 63 the answer stays -1 but uses 33 nodes. With {1} and k = 63 it uses 33 nodes, and k = 2147483647 must work the same. A randomized test covers k of 31, 32, 47, 63, 64 and 2147483647. It checks gt against a brute-force masked 64-bit XOR over the stored values and bounds the node count by 1 + 32 per stored value. For k of 63 or more the mask has to be all ones, so that the brute force itself does not shift by 64.

The pool's overflow refusal should name the test. The readers are getting a shared test counter that refusals can use, so the message becomes "test N: the tries need more than 30000005 nodes". The PoolFull test sets that counter to 3 and expects the new text. The heavy test that outgrows the pool should expect "test 2", and the readers' refusal messages need matching updates.